The export benchmark measures only one case: an export of a result that is fetched whole and kept, as a grid's result is. Exports that run their own query can now let go of the records they have written, so the benchmark should measure them too. Its CSV timing and its memory report should cover both cases, the grid's whole result and an export's own query that releases rows. The memory report for an export's own query should count the dataset itself, so it shows whether peak memory stays flat as the row count grows.

Today `timedExport` opens a query, hands it to a writer with a fresh `ExportOptions`, and times the whole run. `writerPeakKb` forks a child, fetches the dataset whole with `open` and `fetchRemaining`, resets the peak through clear_refs, and reads how much VmHWM grows during the export. Both always measure a result held whole. The export options now carry `control.releaseWritten`, which lets an export that owns its dataset discard each fetch step once it is written. The benchmark never sets it, so the mode an export of its own query will use goes unmeasured.

For timing, I add a `released` parameter to `timedExport` that defaults to true and set `o.control.releaseWritten` from it. The existing `csvExport` then measures an export of its own query. A new `csvExportKeepingRows` passes false and records into its own `Timing`, `g_csvHeld`. The two runs share one writer, so I lift the CSV lambda into a named `csvWriter` function and avoid writing it twice. The new benchmark is registered right after `csvExport`, with the same single iteration, millisecond unit and real time.

For memory, the baseline cannot stay the same in both modes. Measuring a released export "beyond the fetched dataset" makes no sense, because there is no whole dataset to subtract. In that mode I therefore skip the pre-fetch, take the RSS baseline and reset the peak first, and only then open the query inside the measured window, so the first fetch step is counted. The held mode keeps its old order: open, fetch everything, reset, export. `memoryGrowth` loops over both modes and prints a different header for each. Both keep the same 100,000 versus `Rows` comparison and the same 50 MB growth goal. For the released mode that goal is the real test: growth should be close to zero whatever the result size.

The summary in `main` changes as well. I add a ratio line comparing the held CSV export with the sqlite3 shell. The breakdown of query-and-fetch against writer time switches from `g_csv` to `g_csvHeld`, because `fetchOnly` fetches the whole result. Subtracting that from a released export, which never holds the whole result, would give a meaningless writer rate. The held export does fetch everything and then writes, so subtracting there still describes the writer alone.

Some edge cases matter. The xlsx writer reads ahead to choose its borders, so its released peak will carry that window. It may not fall as far as CSV's, and the numbers should be read with that in mind. XML in released mode now writes step by step through a rowset writer instead of `saveToXml`, so its released figure is the one most likely to move. If the export fails, the child still reports -1 in both modes. Both CSV benchmarks write the same file name, which is fine because they run in sequence and overwrite.

The correctness of release mode is pinned by the unit tests, not by this benchmark. One test checks that every writer produces identical output with and without release, including unique groups and the number column across fetch steps. Another checks that `discardFetched` emits the row removals, rejects pending cached changes and continues from the right row. The benchmark only has to report both modes honestly, and its header text must say which baseline each figure uses.